The trailing comments on the fields of the Mp4Track struct don't line up. The first three fields have their comments in one column and the pointer fields below them use another. The MP4 writer and its tests have similar drift: one-line bodies, over-long lines and uneven trailing comments. I want consistent formatting across this code so it reads cleanly and reformatting stops cluttering future reviews.

In Mp4Track, the comments on timestamp, width/height and sample_duration sit in a narrower column than the comments on the sps and pps pointers. The pointer declarations are longer, so the hand-aligned comments fall out of step. That is probably what happens when a formatter is run on some files and not others. The fix is whitespace only: I pad the first three fields so their comments start in the same column as the pointer fields. No types, defaults or meanings change.

I'm doing this as one sweep with the same style rules applied everywhere, instead of hand-fixing a single struct. That sweep also covers the sibling files. One-line function bodies and loop bodies get expanded, long calls get wrapped, include order gets sorted, and trailing comments on structs like Parsed and in write_vmhd get realigned. Because nothing changes behaviour, no new test is needed. The existing writer and parser tests should still build and pass unchanged, and that is the check I rely on.